When another console deletes or edits an alarm in the shared store, an open table at this console has no way to take in that single row. The only way to bring it up to date is to read the whole table again, which is slow and can disturb the operator. An open, sorted table should accept word that one row was removed or changed, by its rowid. It should keep its rows in the same order a fresh open would give, keep the operator on the row they were viewing (or the next one if that row is gone), and never reread the whole table.

The store is gaining the ability to follow other consoles. TDMod starts listening on server channels before the tables open, and applyNotices splits each payload into an operation letter and a rowid. Above a burst of 200 announcements for one table, it falls back to reading that table whole. Below that limit, every notice has to reach the affected Table as one row. The cursor needs two entry points for that, which I'll call noteRemoved and noteChanged, taking a rowid. The whole-table path already exists. A single-row path that keeps the index order and the current position is what is missing, and this test file has to pin it down.

The row-number bookkeeping comes first. rowNumbersFollowAPlainList already checks the run-compressed structure against a plain vector as rows are added. When ascending, it also checks that the run count stays under a quarter of the size. A removal from elsewhere can land anywhere, including the middle of a run, so that structure probably needs an erase at an arbitrary position. I'll extend the same test: drain the plain list at random positions and erase the same position from the runs, checking the size each time. Whenever the size is a multiple of 97, every entry gets compared. Comparing every entry at every step would be quadratic for no real gain.

For the table itself, the new test builds five Pending rows through raw SQL, given as (priority, minute): (1,5), (2,1), (2,7), (3,0), (4,2). They are already in PriorityDateTime order, and the cursor sits on the third row. A data-driven column picks a row and a new priority, where 0 means delete. The cases are deleting a row before the cursor, the current row, or the last row. There is also the current row jumping to priority 1, which should land after (1,5), and row 0 dropping to priority 4, which should pass the cursor to the end. The last case is an update that keeps the order. Each change is written to the database directly, and then the table is told of that rowid only. This is the situation a notice creates.

To decide what is correct, I'd rather compare against a second Table opened fresh on the same index than hard-code expected sequences. The test checks the count, ID and Priority of every row. That makes the fresh read the reference for ordering, so a wrong placement rule cannot hide behind a hand-written expectation.

The cursor rule is the delicate edge. If the current row itself is deleted, recNo should be min(2, count-1), which is the row that slid into its place. When the current row is the last one and is removed, this falls back to the new last row. In every other case, currentRowId must stay the same even if the row moved. That includes the current row being reprioritised to the front. The field the cursor exposes must also match the fresh record at recNo, so the cached current-record buffer cannot go stale after a change.

Finally, a QSignalSpy on Dataset::dataChanged must record zero emissions. The point is that one row told never turns into a full reload. An implementation that simply called refresh would pass every ordering check and fail only here.